When a firm work is added or edited and the works can't be written to disk (a full disk, the data folder gone or impossible to create), the failure isn't handled in the panel. The user gets no clear message, and what they typed into the dialog is lost. Instead, the user should be told the save failed, and the dialog should come back with their entry intact so they can retry or give up. The unsaved work must not appear in the list.

Right now runAndSave builds a FirmWorkDialog from start, runs it, merges dialog.work() into a copy of m_book.works(), calls m_book.saveWorks and then selects the row. saveWorks can probably throw AppError when writing fails. Nothing in this function catches that, so the error leaves runAndSave before the selection is set. The dialog is already gone and the typed work goes with it. My plan is to wrap the dialog in a loop and catch AppError around saveWorks. On failure I pass e.message() to reportError, keep dialog.work() as the next starting value, and show the dialog again. A cancel at any point returns false as before.

I considered keeping the dialog open and retrying from inside it, but the dialog only validates against others. Saving belongs to the panel, so a loop here is simpler. The works vector is rebuilt from m_book each pass, which matters if a partial state were ever visible, and others stays fixed. I should check that saveWorks leaves m_book unchanged when it throws. The test should block the data folder with a plain file, accept once, then reject. It should check that exactly one error mentions the failed save, that the second dialog shows the typed name, that addWork returns false, and that the works stay empty.